In the telnet split-reads test, the expected text for the escaped-IAC stream has to be written as two string literals spread over three lines. The follow-on letter 'b' is a hex digit, so it would join the `\xff` escape. I want a plain one-line expectation that keeps the same coverage.

The stream `61ffff6200fffb01` is 'a', an escaped IAC, 'b', a NUL, and then WILL ECHO, which must be answered with `fffe01`. The test gathers the text from the events and compares it with `"a\xff"` followed by `"b"`. The literal has to be split because `\xffb` would be read as one longer hex escape. That is why the comparison sprawls and why a reader has to stop and work out what it means.

Splitting differently or building the string byte by byte would keep the noise. The simpler fix is to change the data byte after the escaped IAC to one that is not a hex digit. 'x' (0x78) does this while staying an ordinary printable character, so the escape, the NUL ending the text run and the option reply all stay the same. The stream hex and the expected text must change together. The test should still pin down that, for every split of the stream (probably each position), the text comes out as 'a', 0xff, 'x' and the reply stays `fffe01`.